Several source files have drifted from the project's formatting style, and this NTFS INDX-record file is one of them. Trailing comment columns on adjacent constants no longer line up. One string table has a column that is out of step with the rest. Some wrapped calls and conditions break at places the formatter would not choose. The result is noisy diffs whenever someone touches these lines, and formatter checks that flag unrelated churn. I want the file brought back in line with the project's configured formatter, with no change in behaviour. That way later edits produce clean, reviewable diffs.

The file behaves correctly today but does not match what the formatter produces. The four constants near the top each carry a trailing comment. Those comments sit one column short of where the formatter's alignment rule puts them, because the longest declaration sets the column. In the kSmall extension table in MinimumSizeOfType, the fifth column is padded less than the column width that "rmvb" in the last row requires. The LogF call in ParseIndxRecordInto and the duplicate-detection condition in AddIndxItems are wrapped differently from how the formatter would wrap them at the configured line limit.

This is probably a mechanical reflow that touches several files at once. I would rather run the formatter than hand-edit. Hand edits tend to guess the column limit or alignment rules wrongly and then get reverted on the next run. The other files going through the same pass show the same pattern: trailing comments realigned, argument lists repacked up to the limit, and short switch cases collapsed onto single lines. So running the tool across the tree, and not just here, keeps the style consistent.

The risk to watch is any semantic change hiding in the reflow. The kSmall table must keep the same strings in the same order. The condition in AddIndxItems must keep its operands and short-circuit order (spent[i] first, then id, parentId, size and name). The LogF arguments must stay in the same order so they still match the format specifiers. Constant values such as kEntryMinBytes at 83 and kIndexClusterLimit at 16 must not move. Only whitespace and line breaks should change. I will also check that no comment is lost or reworded.

No new tests are needed, because behaviour is unchanged. The existing test suite should still pass, and a build confirms nothing was broken. What is worth pinning down is that running the formatter in check mode over this file reports no differences afterwards. I would make that part of CI so the drift does not come back.